The flasher front end keeps its own result types, timing and exit-code rules next to the engine's per-board run, so the same facts are worked out twice. The rule that a lost report record fails an otherwise good run lives only in the program's entry code, where unit tests cannot reach it. The whole-run exit code has just two unit cases and leaves the rest to end-to-end tests. I want the flasher to take its reports, times and exit codes from the engine, with the whole-run rule, record loss included, testable as a table.

Today the test file builds on the flasher's own result header. It calls `versionText` from the flash namespace. An attempt record gets absolute `start` and `end` QDateTimes. The whole-run exit code comes from `combinedExitCode`, which takes a list of Outcomes and has two cases, with a comment leaving the rest to end-to-end tests. The progress bar helper takes nine loose arguments, among them `elapsedMs` and `transferStartMs`, both counted from the run's start, plus an optional pointer to the ended report. Separately, the entry code has `withReportFailure`, which folds a failed record write into the code after the fact.

The root of it is duplication. The engine's `HostRun` already owns the phase, the line, the attempt and the report, yet the flasher kept a second view of them. I am moving the flasher onto the engine's run report. Board reports then carry `startedAt` and `endedAt` as Millis offsets, an `exitCode` per board, and a run `origin` to turn offsets back into wall-clock time. `versionText` probably sits at the top namespace with the report code. The tests have to follow.

For the exit code, I want one function that takes every board's exit code and whether the record failed. That puts the record rule beside the rest instead of leaving it in the entry code's `withReportFailure`. Working from per-board codes rather than Outcomes lets an interrupt carry its signal. The Ctrl-C row, built with `exitCodeFor(Outcome::Interrupted, 2)`, has to come out as 130.

The table should pin down the whole rule. All zeros gives 0. Boards failing the same way give that code, and zeros among them do not count as a different failure, so {3, 0, 3} gives 3. Different failures give 6. An interrupt outranks everything, so {1, 143, 0} gives 143. With the record lost, good boards give 4, failed boards give 6, and an interrupt keeps its own code, 129. This matches what `withReportFailure` did: kOk or kFileError became kFileError, anything at or above kInterrupted stayed, and the rest became mixed failures.

The attempt record test has to keep its expected text while the inputs change form. I set the origin to 08:15:00 UTC and use offsets 2125 and 3625 ms, which gives the same instant as before (08:15:02.125) and the same 1.5 seconds. The board's `exitCode` now has to be filled in, from `exitCodeFor(Outcome::TimedOut)`, and the record must still read 3. If the record writer ignored the stored code and worked one out itself, this would not show it, but setting it is what the real path does.

`barLine` now takes a `HostSnapshot`, a copy of where a run stands. The engine exposes it because the old per-field getters on `HostRun` are going away. Its transfer time is a duration since this attempt's first line, not a start mark to subtract. The old call had elapsed 2000 and transfer start 500, so the snapshot gets elapsed 2000 and transfer elapsed 1500. With 15 lines done over 1.5 seconds, the bar should still read 10 lines/s, 0:01 left, and VERIFY with 5/10, so the expected strings stay as they are. An unfinished snapshot must take the phase word, not a result word. The constructor's starting phase also moves from Connecting to NotConnected, which the live view probably needs checked by eye.